Callers that split the raw input themselves can only look at the reader's internal buffer, at most one buffer's worth at a time, and every byte is copied through that buffer. They need to pull untranslated bytes straight into their own buffer, of any size, with tell() still correct.

Today peek(want, n) keeps calling fill() until want bytes sit in buf_ or the file runs out, then hands back a pointer into buf_. skip(n) consumes them. This caps want at kBufferSize and forces every byte through the buffer before the caller copies it again. I am replacing the pair with one read_raw(dst, n) call that copies into the caller's memory. If anything is already buffered, it copies up to n of those bytes and consumes them. Otherwise it calls ::read on fd_ directly into dst, adds the count to pos_, and retries on EINTR. It sets eof_ when read returns 0 and error_ on any failure other than EINTR.

I return only the buffered bytes, even when there are fewer than n, rather than topping up from the descriptor. Callers probably need to loop either way, so a short count is fine. When nothing is buffered and n is 0, fd_ is invalid, or the reader is already at the end or in error, the call returns 0 without reading. Every caller of peek and skip still needs a look and a port to a loop.

Tests should pin down these cases:
- Bytes left buffered after a gets come out first.
- CR LF passes through untranslated.
- tell() advances exactly by each count.
- n may be larger than kBufferSize.
- The call returns 0 at the end of the file, and error() is set after a failed read.